Tests refer to generated routines by opaque numbered names such as call_U1002, call_U350 and call_U349. A reader cannot tell that one is the rule that notifies score changes or that another sets a scene to recurring or not recurring without searching the generated tables. The numbers also tie the tests to one numbering of routines, so any renumbering breaks them for no visible reason. Tests should name these routines, and their dispatch ids, by what they do, so that each test says what it exercises and keeps working if the numbering moves.

Right now the score-notice and scene-recurring tests call qv_fn_call_U1002, qv_fn_call_U350 and qv_fn_call_U349 directly. They check behaviour: last_score follows score when notices are off, a rise gets noticed and "five" appears on screen, and the recurring setters flip the scene property at 2728 and raise run-time problem P11 for a bad scene. Nothing in these tests depends on the numbers themselves. The numbers are just the only handles available.

The routines are getting descriptive names, so every test that uses a numbered handle has to switch to them. Here that means U1002 becomes notify_score_changes_rule, U350 becomes scene_now_not_non_recurring and U349 becomes scene_now_non_recurring. The other test files make the same kind of switch for the qv_id_ dispatch constants: the scene, natural language and grammatical kinds get their increment, decrement, random_in_range and default_value ids, and the four action-variable creators get named ids too. I could alias the old names to the new ones instead, but that keeps the opaque names around and nobody would move off them. A clean rename is better.

One thing to watch is a static_assert in the dispatch tests that compared qv_id_startup_rulebook with qv_id_call_U118. After renaming it compares the id with itself. That compiles but asserts nothing, so it probably deserves a second look instead of being left as a tautology. Apart from that, the assertions themselves stay exactly as they are: every expected value, variable setting, the GTEST_SKIP guard on "is not written yet", and the P11 check.

The tests should prove the names resolve to the same routines as before. Since expected results don't change, if all the existing assertions still pass after the renaming, the mapping is correct. For example, the notify rule still returns 0 and leaves last_score at 30. The setters still return 1 and toggle the gprop value between 1 and 0. No new tests are needed.